Every name hashed through name_index makes an out-of-line call just to fetch the process's hash key, and each index carries a key pointer that is checked on every hash. The per-key hook is only there for tests. Hashing should be cheap, and production indexes should always use the process key.

Right now process_hash_key() is defined out of line in this file and holds a function-local static that is filled by take_key(). take_key() reads 16 random bytes from port::random_bytes and falls back to fallback_key() if that read fails. Each time name_index::hash_of runs, it tests key_ for null and, when it is null, calls across into this file. My plan is to make process_hash_key() inline in the header, the way the hash itself already is. Once the key exists, a call then costs a check of the static's guard plus a load. The slow path, which takes the key from the operating system, stays here as detail::take_process_key(), and its behaviour does not change. I keep the static in the inline function and do not hoist it to namespace scope, because the key should still be taken lazily on first use.

In name_index I drop the key_ member and the constructor that takes a key, and hash_of becomes static. Tests that compared two keys now call keyed_hash with key_a and key_b directly. The indexed_names helper keeps its own key for the same reason. Other callers of name_index(key) probably exist and need a look. A test should still show that names crafted to crowd slots under one key spread out under another key.